Several sources, including the command-line tests, have lines longer than the project's column limit and other spots that the formatter would write differently. A formatting check therefore fails or keeps producing noise, and real edits get mixed with whitespace churn. The tests and sources should be laid out the way the formatter wants, with no change in behaviour or in what the tests check.

In this test file, two places run past the line limit. The first is the accepted-lines case for a single `--drive E=/media/cdrom`, which sits on one long line while the neighbouring multi-drive case is already split one field per line. The second is the loop in the help test that checks each listed option, such as `--screenshots <DIR>`, `--drive <LETTER=PATH>`, `--scale <PERCENT>` and `--fullscreen`, together with its `EXPECT_NE` message chain. I want the formatter's own output here, not a hand-chosen wrap. Otherwise the next formatter run would just rewrite it again. So the long case gets one field per line like its neighbour, and the streamed `<< output` goes under the earlier `<<`.

This is a layout-only pass. The option strings, the expected values and the order of the cases must stay exactly as they are, because the help test matches text taken from the parser. The same reflow applies to the parser source, the data-folder code and its tests, and the asset-root code and its tests. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms nothing but whitespace moved.